The test that checks job attribute map values arrive byte-for-byte keeps its own private list of awkward strings. Other tests, such as the request log, query output and held-job listing, each use different hostile inputs. All of them should exercise the same set, so a nasty value added once gets tested everywhere.

Right now MapValuesArriveWhole builds a local vector of strings. It holds an injected "job-priority=99", quotes, a backslash, commas, braces, "true"/"false", "x=y", single quotes, UTF-8 umlaut and euro bytes, the empty string, padding and carets. It then sends each one through JobAttributeMap as both mac-inv-num and job-name. The request log test has its own two-value array, and the query output test has a single fixed job. The lists have drifted apart, and each covers cases the others miss. I'm moving to one shared testing_support::hostile_values() in a shared header. Each entry carries the raw bytes and also how they should look when printed, because the console and query tests need that second form.

In this file I only need the bytes, so the loop takes hostile.bytes and the body stays the same. I should check that the shared list still includes the cases this list had, especially the empty and padded strings and the multibyte text. Otherwise this test quietly covers less than before. The test must still require that each value arrives as exactly one attribute with those exact bytes.